Rendering a WMF picture has no limit on how much drawing it does. A damaged or hostile metafile made of huge numbers of shapes, each covering the whole image, can keep the renderer busy for minutes and hold up the whole print run. Ordinary pictures, photos or drawings, paint their image over only a handful of times. A file that paints far more than any real picture would should be refused with the usual unreadable-file error, without being painted. Normal busy pictures must still load at full size.

Right now the Player just replays records into a QPainter on the target QImage. Rectangle, Ellipse, RoundRect, Polygon, Polyline, LineTo, PolyPolygon and the stretched-DIB record each go straight to drawRect, drawEllipse, drawPolygon, drawPath, drawImage and so on. Nothing counts the work. The size of the image is capped, but the number of records is limited only by the file, so tens of thousands of whole-window rectangles are each painted in full. The time grows with record count times covered area.

A record-count limit would be the obvious fix, but it is the wrong measure. A detailed drawing can hold many tiny shapes and still be cheap, while a few thousand full-window fills are expensive. So I'll give each Player a pixel budget taken from frame.pixels: 64 times the image's area, and never less than 4 million for small images. Each record spends against it before it paints. When the budget goes negative, Spend throws std::runtime_error, the same kind RenderWmf already throws for a cut-short file or a bad header. That keeps the error path the same and nothing partial is returned. I'll write the check as !(budget_ >= 0) so a NaN cost also refuses the file.

For filled shapes, SpendOnArea maps the record's bounding box through the painter's current transform and grows it by a pixel on each side to cover the outline. It then clips to the image, because the painter clips anything off-canvas anyway, and charges width times height. Polygons and PolyPolygon paths also pay their point counts, so a zero-area shape with millions of vertices still costs something. The DIB blit charges its target area plus the source image's pixel count, since scaling reads the whole source. For each record I read the box or points once into a local and use it for both the charge and the draw, so the record is parsed only once.

Lines need their own measure because a bounding box overstates them. SpendOnLines maps each segment through the transform and adds its Manhattan length, capped per segment at the image's width plus height, since clipping bounds what can actually be drawn. It multiplies the total by the pen width scaled by the larger of |m11| and |m22|, never less than one pixel, and adds the point count. This is a rough bound and doesn't need to be exact, only close enough to the real painting cost. A cosmetic zero-width pen counts as one pixel.

Some edge cases follow. Negative or flipped boxes go through mapRect and intersected, which normalize them, and for the DIB target I normalize explicitly. Something entirely off-canvas costs nothing for its area but still pays for its points. The 4e6 floor keeps tiny images from being refused over ordinary content. The header comment on RenderWmf has to say that it throws when the file paints its whole image over 64 times.

The test should build a plain 2,000 by 2,000 metafile of repeated full-window Rectangle records. With 40 fills it must still load at 2000x2000. With 100,000 fills it must throw FileError through pictures.Load. That fixes both sides of the limit: a legitimately busy picture loads, and a runaway one is refused without being drawn.